The line-continuation backslashes in the OMBEX_QT_BENCHMARK_MAIN macro no longer line up. One line, the QT_QPA_PLATFORM check, is longer than the others, so its backslash sticks out past the column where the rest sit. The macro should be neatly aligned again so formatting checks stay clean.

The macro defines a main that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QGuiApplication and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The line with qEnvironmentVariableIsEmpty and qputenv is longer than the others. Its trailing backslash lands further right than the backslashes on every other line, so the column is ragged. That is probably why a clang-format check flags the file.

I'll pad every other continuation line with spaces so all the backslashes line up with the longest line. I won't shorten that line by splitting the environment check over two lines, because that changes more than I need. Only whitespace changes, so what the macro expands to stays the same. Each backslash still has to be the last character on its line, with nothing after it. Nothing needs a functional test. A formatting check, or clang-format finding nothing to change in this file, is the thing to confirm.